Procedures currently run by walking their syntax tree for every statement and expression, and hot loops in scripts are slow. We want procedure bodies to run through a faster flattened execution path. Operators, comparisons in conditions and argument binding must behave exactly as the tree walker does today, including the protection against object operands whose default property runs script code.

Right now the interpreter's eval for a binary expression reads both operands where they live. When either one is an object, it copies both first, because the object's default property can run script code that changes or frees what the other operand refers to. isTrue has its own inline version for conditions: a fast path when both sides are small whole numbers, then generalBinaryOp with the same object copying, where Null counts as False. The new bytecode loop needs exactly these rules for Binary and CompareJumpIf. If I wrote a second copy inline there, the two could drift apart, and the object-copy rule is easy to lose.

So I am moving both into the operators header as inline helpers, applyBinary and comparisonHolds, and having the tree walker call them. The header then needs convert.h for toBool. The comment that explains the copying moves with the code, and operand's comment points to it. Tests should check that an object's default property that reassigns the other operand still gives the old value, that Null conditions take the False branch, and that bytecode and tree results agree.